Tables on a slide cannot be typed into cell by cell. Clicking a cell should let the user type into that cell only, with the text and caret drawn inside it. Tab and Shift+Tab should move between cells, and Enter should not add a line.

Today `shownText` only recognises the `shape:` names and the placeholders. A name that points at one cell of a table falls through to the existing branches and finds nothing. So the text being typed into a cell has no on-slide place to be drawn or hit-tested, even though the session can now start typing on such a name. I parse the name with the shared cell-name helper first, before the `shape:` branch, because a cell name probably also starts with `shape:` and would be caught there as the whole table. If the shape index is past the end of the slide's shapes, I return nothing. I then ask for the cell's `ShapeText` from the table shape, and also return nothing when that lookup declines, probably for a shape that is not a table or a row or column outside the grid.

The grid parsing that used to live only with the table painter now sits in a shared document header. That way the painter, `objectText`/`setObjectText`, `startTyping` and the Tab/Shift+Tab/Enter handling in the typing input all read cells the same way. A test should pin down three things. A valid cell name yields that cell's text and area. A shape index beyond the slide yields no result. A cell outside the grid, or on a non-table shape, also yields no result.